The trace tool and the fuzzer reach story files differently from the player. They build their own dat path string, read scripts through a separate disk reader, and only read picture headers. A story can therefore pass or fail in the trace where the player behaves otherwise. The tools should open scripts and pictures exactly as the player does, so their results can be trusted.

Today LoggingFiles and LoggingPictures each keep a copy of a Text dat_path. The session builds that path itself: it converts the argument from UTF-8 and appends a slash when it does not already end in one. A DiskFiles and a JpegHeaderLoader are each built from that same string, so path handling is done in several places. Other parts of the project are moving to a shared platform::StoryFolder, which the player's readers and JpegPictureLoader now take. I want the logging wrappers to hold a const reference to that folder instead of a string. Everything then resolves names through the one object.

A reference means the folder must outlive the wrappers. In Session the folder member has to be declared before the loggers so it is built first. The Fom platform still wants a dat path, and it can get it from folder_.dat_path(). The wrappers' OpenForInput and LoadPicture bodies probably used dat_path_ for log messages, so those need a look and should be rewritten against folder_. A trace test should confirm that the logged names are unchanged, and that a picture that fails to decode in the player also fails in the trace.